The memo tab of a patient's medical file lists dated measurements in columns, but there is no way to see how those values evolve over time. Users want a chart button on the memo tab that shows and hides a curve for each numeric column, named after the patient's own column captions. Looking at the chart changes nothing, so it should also work when the medical file is opened read-only. A printed chart should be titled with the patient's name.

Today the memo tab is a header of captions above a grid, with a row of action buttons beneath. The grid is the only way to read the measurements. The new chart lives beside the grid in the tab, opened by a "MemoChart" picture button, and the tab redraws it from the memo rows. This test file covers the medical file screen as a whole. What I need to pin down here is the read-only case: viewing must still be possible when editing is not. I plan to seed memos for two patients, nora and omar, so I can check the chart only picks up the open patient's rows. Then I open the file read-only, with mode 2 on "101". No MeasurementChart should exist until the button is clicked, because the chart is only built on first use.

After one click, the chart should be visible. Its lines should be named after nora's captions ("Kg", "TA max", "TA min", "Gly"), one point each, showing that a blood-pressure value like "12/8" splits into a max line and a min line. The print title should read "Courbe des mesures" followed by "HADJ Nora". A second click should hide the chart. To count points I only need each line's name and count through QXYSeries, so the test includes QXYSeries along with the memo store and chart headers. Parsing details belong to the memo tab's own tests.